The smoke test for the Kinaro viewer exercises keyboard, menus, damaged files, dialogs and starting minimised, but it never touches the mouse or full-screen mode. We need coverage of two things. Holding the left button should play backward. The right button should quit on a three-button mouse and play forward while held on a two-button one. Starting with -x should give a captionless, menuless popup that is maximised, covers the screen, shows the first frame centred on black, and ends with status 0 on Escape. Without this, regressions in these interaction paths go unnoticed.

The harness drives the viewer through synthesized input. It has helpers that bring a window to the front, press keys with SendKeys and VirtualKey, and choose menu items by mnemonic. It compares screen captures against known frames through ExpectFrame, and it runs a fixed list of step lambdas in Run. The last step is StartMinimised. Nothing here produces mouse input, and nothing launches the viewer with -x. Two behaviours the viewer offers therefore have no test at all.

First I need a mouse helper that sits next to ChooseMenuItem. I could post WM_LBUTTONDOWN straight to the window, but that skips the real input path and capture handling. SendInput is more faithful and matches how the keyboard is already driven. For a press over the window, I bring it to the front and take the centre of its client rectangle. I convert that with ClientToScreen and scale it to the 0–65535 absolute range with MulDiv against SM_CXSCREEN−1 and SM_CYSCREEN−1. Then I add MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE. A null window has to be allowed as well. In the three-button case the right-button down closes the viewer, so the matching release happens after the window is gone. That release must still be sent so the system is not left thinking the button is down. With no window I simply send the flag at the pointer's current position.

For the mouse step, I start the viewer on the smoke file and expect frame 0. I press 'F' to reach the last frame, which gives a known place to play backward from. Then I hold the left button and expect frame 0, and release it. The right button depends on GetSystemMetrics(SM_CMOUSEBUTTONS). When it returns exactly 2, holding the right button should bring the viewer back to the last frame, and after release 'Q' ends it with status 0. Any other count takes the quit path. The right-button down should end the viewer with status 0, and the up is sent with no window. The check message includes the button count so a log shows which branch ran. The harness machine decides the branch, so only one path gets exercised per run. That is unavoidable without faking the metric.

For the full-screen step, I start the viewer with "-x" before the quoted file. I read GWL_STYLE and require WS_POPUP, no WS_CAPTION bits, and no menu. I then wait up to 5000 ms for IsZoomed, because maximising may lag behind window creation. Next I check that the client rectangle is at least the primary screen's size, and the message reports the actual dimensions. ExpectFrame for frame 0 covers the picture being centred on black. Whether ExpectFrame handles the black border correctly in a full-screen capture still needs a look. Finally I bring the window to the front, send Escape down and up, and require exit status 0.

Both steps need the decoded frames, so each begins by requiring frames.size() == FrameCount. Both also get added to the steps list in Run after StartMinimised. The existing per-step timing and EndStragglers cleanup then cover them. If a check fails while the right button is still down, a later step could see odd input. The release paths are ordered to keep that window small.

What the tests pin down: backward play on a held left button, the button-count-dependent behaviour of the right button, and exit status 0 for every way of quitting. For -x they pin the popup style without caption or menu, the maximised state, screen coverage and Escape to quit.